Removing a day's entries fails when the journal is read-only, or when a fixed file named "tmp" is already in the way. Removal should write through a temporary file beside the journal. It should also cope cleanly with a read-only journal. Any failure must leave the journal, the balance and the day state untouched, with no leftover temporary file.

Right now RemoveDayEntries rewrites the journal through a file literally called "tmp" and swaps it in with one atomic rename. The declaration promises that any failure leaves the journal, the balance and DayState unchanged and leaves no "tmp" behind. A fixed name is fragile. It can clash with an existing file, and it is probably not guaranteed to sit on the same filesystem as the journal, which the rename needs. A read-only journal is a case the contract never states. Depending on the platform, the rename may still succeed over it, or it may fail in a way the cleanup path doesn't expect. I'll create a uniquely named temporary in the journal's own directory, and I'll make read-only handling an explicit part of the contract.

The header comment must describe that new contract, so I'm rewording it to mention the temporary beside the journal and the read-only case. The implementation file needs the real work. It also needs a look at how statusText reports errors. Tests should use a read-only journal and check three things: the journal bytes are unchanged, the balance and DayState are unchanged, and no stray temporary is left in the directory. A day with no entries should still return silently.